Checking for vmlinuz files in the build chroot hides glob failures: any error while scanning boot is treated as "no kernels found", so kernel files get copied over a tree that might already have them. Glob errors should surface with context instead of being silently ignored.

Right now prepareBuildChroot calls util::Glob(root, "boot/vmlinuz-*") and only checks whether the result is empty. That helper returns a plain collection with no error channel, so an unreadable or otherwise failing boot directory looks the same as one with no kernels. The code then logs that there are no vmlinuz files and goes on to copyAllKernelFilesToBoot, which is wrong and misleading. The glob helper is moving to file/glob.h as file::Glob and will return a result type, so I switch the include and handle it: on error I return base::fail wrapping the error with "failed to get vmlinuz files". A non-empty list still returns early, and an empty one still falls through to the copy.

GetKernelVersions in the kernel-files code uses the same helper for "modules.*" and needs the same handling. Any other callers of the old util glob probably need a look too. A test should pin down that a failing glob makes prepareBuildChroot return an error, not copy files.